The restore test that feeds a zip holding awkward entry names (reserved device names, wildcards, a trailing space, a double dot) builds its archive by starting an external python3 process. That makes the test depend on a Python interpreter being present on the machine that runs it. It fails or hangs for reasons unrelated to the code under test. The test should build the same archive in-process, with no external tools, so it runs the same way everywhere.

Right now the test starts `QProcess` with `python3 -c` and a small zipfile script. It pipes the bytes of disc B in on stdin and passes the zip path plus seven entry names as arguments: CON.xml, star*.xml, q?.xml, "trail .xml", dot..xml, katalog.xml and good.xml. Then it checks only that the process finished with exit code 0. If the machine has no python3, or it is not on PATH, the test fails before `restore` ever runs, and the failure says nothing about the restore logic. The names are the point of the test. Some of them cannot exist as files on Windows, so I can't create them on disk and zip them up. Whatever writes the archive has to take the raw entry names and put them into the zip headers unchanged.

The plan is to use a helper from the archive test fixtures, `writeRawZip`, which takes a list of name/content byte pairs. The file will include `core/archive/archive_fixtures.h` and no longer include `<QProcess>`. I'll build the list by looping over the same seven names, each paired with `readAll(disc(u"B"_s))`, so every entry still holds a whole disc file. The helper's boolean result goes into QVERIFY, as the exit check did. Everything after that stays as it is: the `restore --yes-all` run and the sorted listing of the cds folder. I still need to confirm that the helper writes a zip our reader accepts and does not normalise or reject the odd names. If it did, the test would lose its meaning while still passing.